While a file is opening, the progress label in the status bar is locked to a width guessed from a long sample message. With a long file name this takes up too much of the status bar and can force the window to stay wider than the user wants. The label should size itself naturally instead.

In the TCVOpenProgress constructor the label gets its first text from Text(). Then setFixedSize locks it to the horizontal advance of a made-up string, "正在打开 [ %1 ]：已读 %2 个主题", filled with m_name and a Chinese-formatted 99999999, plus 2 pixels. The goal was to stop relayouts of the status bar and main window each time the count grows. But the fixed width depends on m_name. A long file name makes the label very wide. A fixed-size widget cannot shrink, so it probably pushes the main window's minimum width up or crowds out the other status bar widgets. The sample string also has to stay in step with whatever Text() really prints, and if the two drift apart the label is clipped or padded.

I drop the fixed size and let the label follow its size hint. That brings back a relayout when the text gets longer, which is cheap next to a window that cannot shrink. I could instead limit the width or elide the name, but that adds more code, and I leave that choice open for now. A test should open a file with a very long name and check that the main window can still be resized narrower, and that the label shows the whole count as it grows.